The command-line tool can only program one unit per run, through one port. Users who flash several units want to name many ports and have every unit get the same firmware at once. When they do, the jobs must not overwrite each other's capture file or keep rewriting the saved port setting.

Today the job object is tied to a single unit. ToggleCapture always writes to ProgramDir plus the fixed name "Capture.txt". SavePortSettings writes commsUP.txt whenever the port box text differs from portState.SavedPortText. If several jobs run side by side in one program directory, they would all capture into the same file. Each one would also record its own port as the saved one, and the last to finish would win. The CLI is gaining repeated --port and a --ports range so it can run such jobs, so the job class needs two knobs it can set per job.

I am adding a captureFileName member that defaults to "Capture.txt" and a rememberPort flag that defaults to true, with setters beside setPrepareAtOnce. With those defaults, single-port runs behave as they do now. The CLI probably picks Capture-DEVICE.txt names when there are several ports. I considered deriving the file name inside the class from the port. An injected name is simpler and leaves the naming to the caller. Tests should check three things: the default file name is unchanged, a set name is the one used, and with rememberPort off nothing is written even when the port differs.